When the simulator runs with its GDB server enabled but no debugger is attached yet, for example with --gdb-no-wait, it runs several times slower than a plain run. It keeps hooking every instruction and every SRAM access just in case a debugger turns up. The run should go at close to plain speed until a debugger actually connects.

It should also be shown that a debugger which attaches to a running board, interrupts it and then detaches leaves the run exactly as it would have been with no debugger at all. The timeline and the end time should both match.

Today setUp installs every Unicorn hook once. When debug_ is set, that includes a UC_HOOK_CODE on every instruction (onInstruction) and a read/write hook over all of SRAM (onRamAccess). They are added first, so a halt comes before anything the instruction does. With --gdb-no-wait the board runs from reset, and these hooks fire for the whole run even if no debugger ever connects. They are what makes a debuggable run so much slower than a plain one.

My plan is to install the tracing hooks only while a debugger is connected or awaited. A traced_ flag decides whether addHooks adds the per-instruction and SRAM hooks. addHooks keeps every handle in hooks_ so it can delete the whole set and add it again in the same order. Order matters because Unicorn calls callbacks in the order they were added, and the debugger's must still come first. In wait mode, startDebugServer sets traced_ from the start, so the halt at reset behaves as before.

I cannot swap hooks from inside a callback partway through a block. Translated blocks already carry calls to the old hooks, or lack calls to the new ones. So the switch happens at a block's start, in block(), before that block's cycles are counted. debuggerChanged compares traced_ against connected-or-pending-stop. On a mismatch it sets retrace_, writes the block's start back into PC with the Thumb bit, and stops the emulator. A PC written from the hook is honoured, whereas asking Unicorn to stop a block may still let that block run. afterStop sees retrace_ and resumes at that PC without any reset or halt handling. The run loop then flips traced_, calls addHooks and flushes the translation cache with uc_ctl_flush_tb. A debugger that attaches therefore finds the board halted at the block's first instruction, with nothing of that block counted.

Without the instruction hook, nothing polls for a Ctrl-C or a new connection while untraced. So debuggerChanged asks debug_->interrupted() every kPollBlocks + 1 blocks and turns a hit into a pending Interrupted stop, which forces the switch to tracing. I reuse sincePoll_ for that count. Detach works in reverse: once connected() is false and no stop is pending, the hooks come off at the next block start. I still need to check that the branch-to-self and delay-loop paths in block() cannot skip the check for long. A tight loop waiting on an interrupt should still be noticed soon enough.

The attach test should pin down the claim directly. It runs with --timeline for a bounded time, attaches with --gdb-no-wait, interrupts, uses the monitor commands, then detaches instead of killing. It asserts that GDB reports the detach, that the runner exits cleanly, and that its output equals plainRun with the same options. Any cycle counted twice or lost around the switch would show up as a difference. "monitor press" cannot stay in that test, because pressing the button changes the run. I move it into the load-and-reset test, which already diverges from a plain run.

Kill was the other thing that test covered. I move it into ProtocolEdges: a waiting run, a raw "k" packet, a clean exit, and an "== ended at" time below 0.001 s, showing that k ends the run where it stands.